Importing word lists into quibbix-wordlist only works for UTF-8 or Windows-1252 input. Any other file is refused with a hint to use `--input-encoding cp1252`, and that hint is wrong for many of them. Files saved as UTF-16 or UTF-32 with a byte order mark, or in other legacy code pages, cannot be imported at all. The importer should honour a byte order mark. It should accept any encoding the user names with `--input-encoding`. When it is given nothing and the file is not UTF-8, it should make a reasonable guess, say what it guessed and how sure it is, and point to `--input-encoding` if the guess is wrong.

Today `InputDecoder::Decode` takes a boolean `isCp1252`. If it is set, the bytes are passed through untouched and converted later field by field through `FieldToUtf8`/`FromCp1252`, which map each byte with `Cp1252::Decode`. If it is not set, only a leading UTF-8 BOM is stripped and the text must validate as UTF-8. Otherwise the error names the bad byte and suggests cp1252. The result is a `string_view` into the caller's bytes, so there is nowhere to put text that has been genuinely converted.

The fix has two parts. The signature changes to take an encoding name, where empty means "work it out", and the result goes into a `DecodedText`. That object can either hold a view of the original bytes or own converted UTF-8, and it also carries the encoding's name and, for a guess, a confidence. Looking up the name goes through `TextEncoding::Find`, and an unknown name is a plain error. I drop the Cp1252-specific path: Windows-1252 becomes one more `TextEncoding`, so the per-field conversion and its helpers go away. The alternative the old code suggests is to keep adding booleans or special cases per code page, which doesn't scale.

The order of decisions matters. An explicit encoding always wins. Without one, I check for a byte order mark. The UTF-32LE mark begins with the UTF-16LE one, so the table must try the four-byte marks first. I strip the mark's length and decode with what it names. If there is no mark and the bytes already validate as UTF-8, I keep the cheap view with no copy. If the chosen encoding is UTF-8, I still strip a BOM, because an explicit `utf-8` file may carry one. Invalid bytes then give the error with the hex byte, now written by a small `HexByte` helper and pointing at `--input-encoding`, not cp1252. For any other chosen encoding, `ToUtf8` reports a bad offset. An offset of npos means the system lacks a converter, which I report on line 0 without touching `text[bad]`. Otherwise I name the byte and its line.

Only when none of that applies do I hand off to `DecodeGuessed`. It walks `EncodingDetector::Guess` in order and takes the first candidate that converts cleanly. It records the confidence and emits a note saying which encoding was used and how sure the guess is. If every guess fails, the converted buffer is cleared so no half-written text lingers, and the error still cites the first byte that isn't UTF-8. That position should exist, because only non-UTF-8 input reaches this point.

Callers must change with this. The import reader passes `options.inputEncoding` and reads `decoded.Text()`. It guesses the format from the decoded text rather than the raw bytes, since UTF-16 hides tabs and commas among NULs; KVTML is still detected first on the raw bytes because XML declares its own encoding. The file record keeps the encoding and confidence, and the reader marks undecodable files. The help text for `--input-encoding` and `--encoding` needs rewording. The fuzzer passes an empty encoding so it exercises the guessing path. The `Cp1252.h` include is no longer needed here.

Tests should cover the following. Each BOM is decoded as the encoding it names, and the UTF-32LE versus UTF-16LE overlap is resolved correctly. Plain UTF-8 stays unconverted. An explicit `utf-8` with a BOM is stripped, and an explicit `utf-8` with a bad byte is rejected with the right line and hex byte. An unknown encoding name is an error. A Windows-1252 file with no hint is guessed and produces a note with a confidence. Bytes that fit no guessed encoding give the final error.